In Preferences, a screen reader gives the timer colour swatches no context. They are not presented as a set of choices under the "Timer colour" heading, and the chosen one is not announced as selected. Assistive technology should see the swatches as radio buttons grouped under that heading, with the ringed swatch checked, so blind users can tell which colour is active.

Right now makeSwatchRow builds a QLabel heading and a bare QHBoxLayout of SwatchButtons, then adds that layout to the column. A layout is not a widget, so the accessibility tree has no object for the row. Each button's parent is the row widget, which also holds the heading, so nothing ties the swatches together or gives them a group name. To fix this I need a real widget to parent the buttons: a SwatchRow that takes the heading's text as its name and can report itself as a Grouping. I keep the title in one translated string so the visible label and the group's name always match. The layout moves into that widget with zero margins so the spacing and the trailing stretch look the same as before.

The roles themselves come from factories that get installed: SwatchRow::accessible for the group, and probably KeyboardButtonAccessible so each swatch reports RadioButton with the checked state. That means the application has to install them at startup, the way the test does, and I still need to check where that happens. Tests should confirm the role, the checked state after the theme changes, the parent's Grouping role and "Timer colour" name, and that a toggle action from a screen reader writes the accent setting.